The menu engine reaches the program around it through five separate global function pointers: picture fetching, click sound, help box show, help box end, and whether help is on. Tests overwrite one of them and then have to put the right default back by hand, which is easy to get wrong and leaks fakes into later tests. I want these collaborators to be one unit with sensible defaults that can be installed as a whole and reset to defaults in one step. Tests should install fakes the same way the program does, and drawing code elsewhere should read the current picture source from it.

Today the menu engine defines Menue_Grafik_Holen, Menue_Klick_Klang, Menue_Hilfe_Zeigen, Menue_Hilfe_Ende and Menue_Hilfe_An as mutable globals. Their defaults live in file-local helpers: kein_klang, keine_hilfe, kein_hilfe_ende and hilfe_aus, with Menue_Get_Slave_Rastport for pictures. Code such as feuern, aktiv_wechseln, drag_beginnen and Menue_Screen_Freigeben calls through them directly. Tests like HintergrundUnterDemScrollscreenKommtZurueck and BesondereIconArten assign Menue_Grafik_Holen and then restore it by writing Menue_Get_Slave_Rastport back. Every test has to know the right default, and a test that forgets, or fails an assertion before the restore, leaves its fake behind.

I'll gather the five pointers into a struct, Menue_Hooks, with the defaults as member initialisers: the slave rastport for pictures, no-op lambdas for sound and help, and false for help on. A single table stays inside the engine behind Menue_Set_Hooks and Menue_Get_Hooks. Resetting then means passing an empty struct, and a test can set only grafik_holen through a designated initialiser while every other hook gets its default. I prefer this to keeping the globals and adding a reset function, because it stops anyone from patching one pointer in place. The main program probably has to install its sound and help functions through the setter, and that needs a look.

Callers outside the engine also need updating. Sterne_Zeichnen, Anim_Slots_Blit and zeile_zeichnen in the options screen should call Menue_Get_Hooks().grafik_holen. The animation test and both menu tests here switch to Menue_Set_Hooks with grafik_holen set, and end with Menue_Set_Hooks({}). Those tests should still see their fake pictures, 9000 and the merken sequence. After the reset, the default picture source should be back in place.